Repeated-warning limiting works badly under load. The table of source and message pairs is small. Once it is full of recent entries, every new source shares one overflow entry, so one noisy client can hide the warnings of everyone else. When a run of repeats dies down, the lines it held back are never reported. Limiting exists only for warnings and only by connection id. It should also work at other levels and for peers by address or for devices. A fresh log file should start with fresh counts.

Today `admitRepeated` keeps a `std::map` keyed by a `uint32_t` connection id and the format as a `string_view`, capped at 1024 entries. When the map is full and a new pair arrives, it runs `erase_if` over the whole table to drop the stale entries, which costs a full scan under `gRepeatedMu`. If that frees nothing, it rewrites the key to `kOverflowSource`, so every newcomer shares one `RepeatedReport`. That shared entry is the real defect: a flood from many connections makes all other sources' first lines disappear behind the flood's interval. Beyond that, `RepeatedReport::stale` already says an entry may go "with a count no line will carry", so the number left out at the end of a run is simply lost. Finally, `logRepeatedWarning` hard-codes `LOG_WARNING` and a connection id.

I want a table that never merges sources and never scans. I'll put it in a class, `RepeatedReports`: a `std::list` of entries ordered by when each was last logged, plus an `unordered_map` from key to list iterator. An entry that logs is spliced to the back, so stale entries collect at the front and `dropStale` pops them one at a time. When the table is past `kCapacity` (16384), I evict the front entry early rather than merge, so that source's next line is logged instead of hidden. An LRU with an index is the obvious structure. Keeping a map and merely raising the cap would still leave the scan and the shared overflow key.

The key becomes a kind, a 64-bit value and the format pointer. Comparing the format by pointer instead of by content makes hashing cheap. It relies on each call site passing the same literal, which is how these calls are written, though it probably needs a check where a format could reach the call from two places. `RepeatSource` names the kind: connection, peer or device. `peerSource` folds an IPv4-mapped IPv6 address onto the plain IPv4 value, takes only the first 64 bits of other IPv6 addresses, and sets the top bit so those never meet an IPv4 key.

To report the counts that end unseen, each entry keeps the level and the text of its last suppressed line. When an entry is dropped, for being stale, evicted or overtaken, and its `leftOut()` is above zero, it goes into an `Ended` vector. The caller then logs that text with `leftOut - 1` others, because the line itself is one of the ones left out. That logging happens after the mutex is released, since `gRepeatedMu` must never be held while logging. For the same reason the message is formatted before taking the lock, and `va_copy` keeps the arguments usable for `logMessage` when no count is attached. There is one ordering subtlety. An existing key must be admitted before `dropStale` runs. Otherwise a run that continues past its interval would first be dropped as stale, then re-created, and its count would come out as a separate line instead of being attached to the next one.

`logRepeated(level, source, ...)` becomes the general entry point, and `logRepeatedWarning` stays as a wrapper over `connectionSource`. `setLogFile` clears the table, because counts belong to one log. Tests that swap log files should still check this. The new `NoLogFile` helper does not rely on it. `RepeatedReport` needs a `leftOut()` accessor. The handshake pool's own interval logic can probably move to this scheme as well.

The tests should drive `RepeatedReports::admit` with an explicit clock. They should check that two sources never share a limit, that an ended run yields one line with the right count, and that a run continuing past its interval carries its count on the next logged line. They should also confirm that at capacity the oldest entry is evicted with its pending count, that a new source is still admitted, and that the mapped and native IPv4 forms of one address give the same peer source.